In production, a main component above 5000 units in the accepted recipe is cut back when the batch starts. For example, 75 parts of "731" in a 10000-unit recipe gives 7500 units, cut to 4500. The track bar then treats that colour as an ordinary one, with a maximum of 5000. The player can never dose it back to the recipe's 7500, so the accepted batch cannot be rebuilt. A colour that was above 5000 before its cut should get the vessel's 12000 as its maximum, as a colour above 5000 does now. Every other colour should keep 0..5000.

Today `ProductionTrackBarMax` looks only at the swatch's current amount. It returns 12000 when that amount is above 5000 and 5000 otherwise. `SwatchClick` uses it for production swatches and sets the minimum to the current amount. That covers a main component that is still above 5000. It misses one that production has cut below 5000. In the "731"/"781" case the main colour arrives at 4500, so the bar runs from 4500 to 5000, and the recipe's 7500 is out of reach.

The cause is that the current amount says nothing about what the colour was before the cut. I want each base colour to remember its amount from before the cut, as a `BatchAmount`. `Place` resets it to zero alongside `Amount` and `PreviousAmount`. The function will take both values and widen the bar when either one is above 5000. The comparison stays strict, so exactly 5000 still gives 5000. I still need to check where the cut happens and make sure `BatchAmount` is set there.

I could simply give every production swatch 12000. I won't, because the ordinary colours should keep their finer 0..5000 range. I could also look the amount up in the recipe on each click. A stored per-colour value is simpler and stays tied to the swatch that `SwatchClick` already holds. Every existing caller of the one-argument form needs updating: `PrepareProduction` and `hideDosing` reset the bar with 0, and they become (0, 0).

The test should pin down the function directly:
- (5000, 5000) gives 5000.
- (5000.5, 0) gives 12000.
- (3000, 5000.5) gives 12000.

It should also run the whole scenario. Dose 75 of colour 3 and 25 of colour 9 in the lab, start production, and confirm the amounts are 4500 and 2500. Selecting swatch 3 should show a maximum of 12000 and a minimum of 4500. Sixty PageUp presses should bring the position to 7500, and Return should apply it with no overflow dialog. After that, check that:
- the amount is 7500 and the vessel sum is 10000;
- the level row is 21;
- the batch colour equals the recipe colour recorded in the lab;
- the bar now runs from 7500 to 12000;
- the score is 200 + 700.

Finally, selecting swatch 9 must still give a maximum of 5000 with its minimum at 2500. That shows the wider range applies only to the colour that was cut.